The live link client introduces itself to whatever answers on a renderer port with just its client number. The renderer side now expects a per-instance token, which it keeps in the instance record that only this user can read. The client must send that token, and it must take it only from the record of the renderer that is actually listening on that port. When the renderer turns us away, its own words must be kept so users see why. An answer that is not of the protocol at all must be reported as such, not echoed back as if it were the renderer's reason.

Today `LiveSceneApi::connect` reads the greeting and checks only that it starts with "vxlink" and carries `kProtocolVersion`. Everything after that is ignored. It then sends "client <id>\n". That hello no longer matches what the renderer expects: the renderer side now issues a token per instance and stores it in the instance record. The record folder's setup has been tightened to be owner-only because the records hold the tokens. So the client has to find the token and put it in the hello, after the client id.

The greeting already names the renderer, as "vxlink <protocol> vxrenderer <major> <pid>". So I'll parse the program name, major and process id too, and treat a greeting missing any of them as not of this protocol. With the pid I can look up the record through `instanceFolder()` and `liveRecord(folder, processId)`. One alternative is to trust the pid alone. Another is to scan every record for one whose port matches. I do neither. The pid comes from whoever answered, so I accept a record only if its `liveLinkPort` equals the port I dialled. Otherwise the token stays with us. A small helper in an anonymous namespace returns the token or an empty string, and an empty folder, a missing record or a port mismatch all come out empty. On empty I close the socket and set `reason_` to a sentence naming the port and the process. That way the factory's error text says which renderer was not one of this user's, and nothing is sent.

The second need is reporting. When the renderer refuses, it writes "error <text>". In `breakLink` we already fold that text into `reason_`, but callers can't tell it apart from a local socket error. I'll keep a separate `refusal_`, set alongside `reason_` in `breakLink` and in `disconnect` when the answer starts with "error ". Presumably the header and the factory need a member and an accessor, to be checked. `connect` clears it on success, as it already clears `reason_`. In `disconnect`, an answer that is neither "ok" nor "error " used to be copied whole into `reason_`. Now it becomes "an answer that is not of this protocol: " plus the first 80 characters, matching how a bad greeting is reported. That keeps stray bytes from passing as the renderer's words.

Edge cases: a pid that is negative simply finds no record, and one that overflows fails to parse, so the greeting is rejected as not of this protocol. A record left by a process that has died should not be returned, if `liveRecord` does what its name says; that needs a look. Several renderers on one machine each have their own record, so matching on both pid and port picks the right one. Test fixtures that run a fake renderer must now write a proper record with a token into their own `TALVIK_RUNTIME_DIR`. The test helpers appear to be moving into a shared server fixture for that.

Tests should pin down the following. A renderer whose record names another port gets no hello and yields the port-and-process reason. A short greeting without a pid is rejected as not of this protocol. The hello carries the record's token. A refusal from the renderer reaches the factory's error text in the renderer's own words. A garbage reply to disconnect is reported as not of this protocol, not repeated verbatim.